The main form and the coverage window each carry their own copy of the same plumbing. Each has a static window procedure that finds the object behind an HWND, and each hand-rolls code to remember and restore keyboard focus when the window is deactivated and reactivated. The duplicates can drift apart, and a third window would need a third copy. I want one shared, consistent behaviour that both windows use.

Form1 declares a static WindowProc, an OnActivate(bool) handler and a raw HWND lastFocus_. CoverageWindow has the same trio. Its WindowProc reads the object pointer from GWLP_USERDATA and forwards to HandleMessage, falling back to DefWindowProcW when no object is attached. Both classes set and clear that user-data slot by hand. The focus logic is probably identical in both: save the focused child on WA_INACTIVE and restore it on activation. CoverageWindow::Show already resets lastFocus_ so that focus starts on the list.

I plan to move dispatch into a template, WindowProcedure<T, &T::HandleMessage>, with AttachObject and DetachObject helpers. The focus memory goes into a small FocusKeeper member with a Forget() for the fresh-list case. A template beats a common base class because the handlers stay non-virtual members. Edge cases to keep: messages that arrive before attach or after detach must still reach DefWindowProcW. Detach must happen before DestroyWindow in both destructors. Form1.cpp must register the template and replace its own OnActivate calls. Tests should pin down that focus is restored after deactivation, that Forget clears it, and that an unattached window is passed through to the default procedure.